When an administrator resets an operator's password, the operator cannot get a session: login fails with a plain error and the client cannot set a new password. The client should let that operator choose a new password and log straight in with it. The login result should also say whether the operator is an administrator, so administration screens can be offered.

Today the header's LoginResult carries only the success flag, the error text, the operator, the chosen branch, the allowed branches, the token and the expiry. authenticate calls client.login, and any RpcFailure is turned into an error string. The server now refuses a reset password with rpc_error::PasswordChangeRequired and expects Host.Sessao.TrocarSenha(operator, password, newPassword, branch), which answers the way Login does. The client needs to tell that failure apart from the others. So I add mustChangePassword and administrator (IDPERFIL "A") to LoginResult, plus a changePassword declaration next to authenticate.

I don't want a second copy of the padding, normalising, field parsing and error mapping. Both calls will share one internal openSession that takes an optional new password. After TrocarSenha the token has to be set on the client by hand, because login() probably does that itself and call() does not. A test should check that PasswordChangeRequired sets mustChangePassword and leaves ok false. It should also check that a successful change fills the result just as a login does.